When an eslogger capture file is read and memory runs out, the reader either behaves wrongly or ends the process. The line-by-line reader takes getline failing for lack of room as the end of the file and stops with no report. The block reader has its worker threads throw, and if no thread can be started at all, reading the file fails outright. What I want is this. Every line read before the failure is still delivered. Reading then stops, with exactly one internalError report that carries the failure's text. A source that was stopped reports nothing more. If fewer threads can be had, reading still works.

Right now ESLoggerFile::start picks readInBlocks when there is more than one thread and the file is a regular file, and readLineByLine otherwise, and nothing catches what either one throws. In readLineByLine the loop condition is just getline returning a negative length. That means an ENOMEM failure on a very long line looks exactly like the end of the file, and the capture stops early with no sign of it. In readInBlocks the worker lambda runs on std::jthread. If anything inside it throws, such as a bad_alloc while a block's lines are built, it escapes a thread function, which means std::terminate. The jthread constructor can also throw system_error when the system will not give a thread, and that escapes start as well.

I'll handle this at the point where each failure is caught. In readLineByLine I set errno to zero before each getline call and turn ENOMEM into std::bad_alloc, so a real end of file still breaks out of the loop normally. In readInBlocks I rename the existing body to read and wrap it in a noexcept work lambda. That wrapper catches anything thrown, stores the first exception_ptr under the mutex, sets atEnd and notifies. Setting atEnd is important because the reader may already have taken lines from the FILE that no block will ever hold, so nothing after the failure should be read. The consumer loop already returns once the window is empty and atEnd is set. At that point I rethrow the stored failure, which means every block that was already ready gets delivered before the failure is reported, in file order.

Thread creation gets its own try around each emplace_back, and it catches only system_error. If I get fewer workers, reading carries on with those. If I get none, I fall back to readLineByLine on the same FILE, which is still at the start because no worker ran. I also reserve the vector first, so a bad_alloc from growing it happens before any thread exists and just propagates. I could have made the workers report their own errors, but reporting belongs to the consuming thread. Otherwise the report could overtake events that come earlier in the file.

At the top, start wraps the choice between the two paths in a catch-all. If active_ is still set, it calls reportError once with Error::Kind::internalError and dispatch::exceptionText(), which is the shared helper now being pulled out of the dispatch code. A source that was stopped stays silent. Because only the first stored failure is kept and rethrown once, several workers failing still produce a single report. The Join guard still cancels and joins the workers when the rethrow unwinds the stack. I need the new and system_error headers.

For tests, I want a capture where a failure partway through leaves the earlier events delivered, then exactly one internalError with bad_alloc's what() text, then nothing after it. I want this for both the line-by-line reader and the block reader. It would also help to check that a source stopped before the failure reports nothing. The tail source gets the equivalent guarded treatment elsewhere, and the test for it uses that same expected shape.